When a customer name is retyped in the estimate screen's customer-name box and Enter is pressed, and that customer's code exceeds the allowed limit, the refusal message should appear exactly once. It must not pop up repeatedly as focus leaves the box. Duplicate dialogs confuse users and have to be dismissed twice.

In longCustomerCodeIsNeverCut, typing "遠方商事" into cmb顧客名 and confirming with Enter picks the list entry. The screen then refuses it because the code 4294967297 is above 2147483647. The test already checks the text of the last message, that the box keeps the name, and that customerCode() stays empty. It never checks how many messages were shown. Enter commits the choice and also moves focus out of the box, so the commit probably runs twice: once on Enter and once on focus-out. That would show the same refusal twice, and lastMessage() cannot tell.

I want the test to assert that d->fx->messages.shown holds exactly one entry after retypeBox. I'll also update the comment to say that Enter leaves the box and that the refusal is shown once. The screen code probably needs a guard so that a value already refused is not validated again on leaving the box. I still need to find where that happens.